The wall-clock limit a call is stopped by (several times its CPU limit) is worked out only inside the limit check, so reports and tests must repeat that arithmetic and hard-code figures such as 1500 ms. I want one place that gives a limit by either clock.

Today GuardTime_PastLimit turns call->limitMs into nanoseconds once. It sets byWallClock when the CPU time is still under that limit. It stops the call when the CPU time reaches the limit or the wall time reaches WallClockLimits times it. The multiplier and the millisecond-to-nanosecond step live only there. So a report that wants to state the limit the call passed, or a test row built from the guard's period, has to redo them. I add a small helper, GuardTime_LimitMs, that gives a limit in milliseconds for the CPU clock or the wall clock. PastLimit then uses it for both comparisons. I keep the result in milliseconds rather than nanoseconds because the report speaks in milliseconds.

The behaviour must not change. The comparisons stay ≥ on both clocks. The value is widened to int64_t before it is multiplied, so a large uint32 limit does not overflow. WallClockLimits and GuardPeriodNs have to become visible outside this file so the tests can derive their gaps from them. A test should check that a call stops at exactly the CPU limit, or at exactly WallClockLimits times it on the wall clock, with the byWallClock flag set correctly in each case.